When a pack is imported, a row longer than SQLite allows per row only fails as a "string or blob too big" insert partway through the import. Such a pack should be refused while it is still being decoded, before anything is written. The store's connection also pays for SQLite's per-connection mutex that it does not need.

Today SQLiteDatabase opens every connection with SQLITE_OPEN_FULLMUTEX and exposes nothing about SQLite's length limit. An oversized message or action row is only caught when the insert fails, after earlier rows may already be written. I want the header to expose the connection's length limit: a getter, a static default taken from a fresh in-memory connection, and a setter. The setter clamps the value to the range 0 to INT32_MAX, because sqlite3_limit takes an int, and SQLite caps it further at its build maximum. The pack reader can then ask the store for the limit and check each decoded row against a conservative upper bound on its record size. A limit that is not yet open should not create a database just to be read.

I am also switching the flag to NOMUTEX, since each connection is confined to its owner's serial queue. The header comment has to state that rule plainly so nobody shares a connection across threads. Tests should set a small limit and check two things: a pack with a row over it is refused with nothing written, and a row just under the bound still imports.